In a narrow window, a long notice gets cut from its end. That cuts off the bracketed remedy that tells the user what to do, such as "(--dsp to choose)". The notice should keep that remedy whole and shorten the start instead. Separately, the --help rows should wrap neatly beside their option column.

Today the window driver passes the notice through fitText. That cuts the tail and puts "…" in its place, so the part the user needs most, the remedy at the end, is the first thing lost. I'll add fitNotice to the header. It returns the text whole when it fits. If the text ends with ')' and holds " (" somewhere, it splits at the last " (". It gives the start whatever width the remedy leaves and cuts it with fitText, then adds the whole remedy. If that cut start comes back empty, meaning the room is zero or negative or too small even for "…", it falls back to plain fitText. That way a huge remedy never yields bare brackets with no start. A test should check each case: a notice that fits, a notice with no remedy, an ordinary cut, and a width too narrow for the remedy.

For --help I'll add helpRow. It puts the head after two spaces, pads it to an 18-column indent, and wraps the words with wrapEntries within 78 columns, measuring by bytes. When the head reaches the indent, the text starts on the next line. Tests should pin down that overlong head, along with the wrap points. The driver's call site switches to fitNotice.